The AtomicWriteDurability test fails in sanitizer builds. It runs the local command program under strace, and with the sanitizer's leak checker active that program cannot exit cleanly while traced. The test should pass the same way in sanitizer and regular builds, so the rename/fsync durability check keeps running everywhere.

The test builds a shell command that runs FOLIOXEN_LOCAL_COMMAND_PROGRAM under strace with -f -qq -y, traces rename and fsync into a log file, and asserts that std::system returns 0. In an AddressSanitizer build, LeakSanitizer runs at exit and cannot work while the process is being ptraced by strace. It then reports a failure and the exit status is nonzero, so the assertion fails before the log is even checked.

My fix is to turn leak detection off only for the traced child. I use strace's -E option to set ASAN_OPTIONS=detect_leaks=0 in that program's environment. That leaves the test process's own environment alone and avoids disabling leak checks across the whole suite. The catch is that the variable is replaced outright, so any ASAN_OPTIONS the runner already set are probably lost for that child. That seems acceptable because the test only cares about the syscall trace. In non-sanitizer builds the variable is simply ignored. I'll add a comment explaining why the setting is there.